When a fit carries per-observation weights, the fit report records only the unweighted sum of squares at the best fit. Anything downstream that should use the weighted objective, such as the uncertainty sampling's threshold and the information criteria, has no weighted best-fit value to use. The report should compute it and keep it on the fit.

Right now fit_report sums (ycalc − yobs)² over result.residuals into result.ssq0 and copies that onto fit.ssq0. Nothing records the weighted sum. The uncertainty code now bases its acceptance threshold and information criteria on fit.wssq0 whenever fit.weights is non-empty, so the report has to fill that value in. I store it on both the report result and the fit, as wssq0. When there are no weights, wssq0 simply equals ssq0, so callers can read one field either way. When weights are present, I sum weights[i] times the squared residual, indexing the weights by residual row. That pairing assumes the residual rows are in the same order as the weights. This probably holds because the rows come from the fit's own points, but it still needs a check. I keep ssq0 unweighted, because the uncertainty heading still prints it as the unweighted SSQ0. A test should check three things: wssq0 equals ssq0 without weights, it equals the hand-weighted sum with weights, and ssq0 stays unweighted in the weighted case.